Several of tavlo's error paths are unhelpful or noisy. An unknown theme prints the theme list to standard output, which mixes it into whatever is being piped, when it belongs with the error on standard error. When the renderer refuses ANSI output because the left and right margins leave no column of the width, the message only names the status, so the user cannot tell what to fix. An interrupted run (a stop signal during HTML title detection or rendering) prints a misleading failure report instead of just ending. Each case should produce an accurate, quiet diagnosis.

Today `run` handles an unknown theme by printing the error to `err` but sending `print_theme_list` to `streams.out` and then flushing it. That list is help for an error, and it lands in the output stream that may be redirected to a file or a pager. I will print it to `err` instead. The extra flush of `out` then has no reason to stay, since nothing has been written there.

When `create_renderer` fails, the only message is "create renderer:" followed by `status_name(status)`. For terminal output the usual cause is margins that cover the whole width. I want a small helper that adds the reason only when it applies: the format is `FORMAT_ANSI` and `margin_left + margin_right` is at least `options.width`. I will do the sum in `long` so that two large margins cannot overflow an int before the comparison. I also want the line written as pieces: the status, then the optional explanation, then the newline, so that the message stays on one line in both cases. I am matching the condition the renderer probably checks, and that rule still needs a look on the renderer side so the two agree.

Interruption is the other gap. Other parts of the tool are learning to give up on EINTR when `stop_signal()` is set: `write_all`, the sleep in delayed input, and reads through `read_unless_stopped`. So a stopped run now reaches `run` as an ordinary I/O failure. HTML title detection would then print "detect HTML title: Interrupted system call" or "input read failed". A render would go to `report_render_failure`. Neither is a real failure. When `stop_signal()` is nonzero I will return `kExitFailure` silently at both points, on the understanding that `main()` re-raises the signal and dies of it. For the render, the check comes after `output.flush()`. That way whatever the renderer emitted, including the controls it closes on failure, still reaches the terminal first. The ANSI renderer now tracks open controls through an emitter watch. I will update the comment to say the renderer closed what it had left open.

One edge case concerns a signal that arrives after a successful render but before the check. The run is then still treated as stopped and reports nothing, and that is fine because the process is about to die of the signal anyway.

Tests should pin down several things. An unknown theme must leave stdout empty and put the list on stderr with the usage exit code. Margins that cover the width under ANSI output must give a one-line message that names both margins and the width. A run stopped mid-output with `run_tavlo_interrupted` must end by the signal with nothing written to stderr.